The game writes text files in a particular way: one byte per character when every character fits below 256, and otherwise UTF-16 little-endian with the FF FE byte-order mark. Our platform layer can read both forms back to UTF-8, but it has no way to write them. Saves and configs that the game itself must read need this writer. Text outside the Basic Multilingual Plane must round-trip too.

Today ReadText turns both on-disk forms into UTF-8, and WriteFileAtomic writes raw bytes. Nothing produces the game's own encoding. The UTF-8 decoder NextCodePoint lives only in the font header, so the files code cannot reach it. I'll move it into a shared platform/Utf8.h and include that from both places. Broken sequences decode to U+FFFD and advance one byte, and that behavior comes along with the move. I'll decode the whole string first and note whether any code point is above 0xFF. If none is, each code point becomes one byte. Otherwise I write FF FE and then little-endian units, splitting anything at 0x10000 or above into a surrogate pair. A second, encode-only pass is simpler than encoding on the fly and falling back when a wide character shows up. The write wrapper then just encodes and calls WriteFileAtomic.

The test should check the exact bytes and the round-trip through ReadText for four cases. Pure ASCII stays as is. Latin-1 "Zoë" becomes a single 0xEB byte. Greek Ω needs UTF-16. A code point outside the BMP checks the surrogate order and the byte order within each unit.